A list section's load status is a bare integer (0 idle, 1 loading, 2 loaded), and PageTurnController compares it against magic numbers. That invites mistakes. Callers should compare against named states. Also, screens and sections are meant to be made only through their create functions, but their constructors are public, so nothing stops callers building them directly.

Today PageTurnController::checkPageViewForIndex returns early when listViewDataStatus() equals 1 and calls loadData() when it equals 0. The only record of what those numbers mean is a comment in the ListViewData header. ListView and ListViewPullDown repeat the same literals. I'm giving the status a scoped enum backed by int32 with Idle, Loading and Loaded, pinned to 0, 1 and 2. That way stored and compared values stay the same, and this controller compares against the named states. Code elsewhere, probably the job map's screens, still passes a plain number to setListViewDataStatus. I'll keep an int32 overload that casts into the enum rather than changing every caller at once.

I'm also making the constructors protected so that create() is the only way to build these objects, since PageTurnController's create() runs init(). make_shared can't reach a protected constructor, so create() has to build the object with new and wrap it in a shared_ptr. Tests should compare against the enum values, for example Loading right after loadData() and Idle after clearData().